The table of sine and cosine nodes behind the fast Box–Muller angle is filled by running the series at program start, before main. That costs start-up time and leaves an ordering hazard: any static initializer elsewhere that draws an angle before the table is filled would read zeros. The table depends on nothing at run time, so it should be fixed when the program is built, with the same bits as now and no per-call check. While here, the long lines in this file should be wrapped to fit the project's line width.

Today `kNodes` is a namespace-scope `const std::array<Node, kNodeCount>` initialised by calling `MakeNodes()`. `MakeNodes` walks every node i, forms `h = Fixed(i) << kNodeShift`, and sums the sine and cosine series using `Multiply`, the truncating 128-bit fixed-point product. Because neither function is `constexpr`, this is a dynamic initializer. The comment above it says this was chosen over a function-local static, because a local static would add a guard test to every call of the hot path.

That trade-off leaves two costs. Every program start pays for the series over the whole table. More seriously, dynamic initialisation order across translation units is unspecified. If some other static object's constructor calls `BoxMullerAngle` or `TraceBoxMullerAngle`, it could run before `kNodes` is filled. It would then interpolate from all-zero nodes and get wrong values with no error raised. Nothing in the table depends on run-time state, so there is no reason to compute it at run time.

My plan is to make `Multiply` and `MakeNodes` `constexpr` and declare `kNodes` as `constexpr`. Constant initialisation then happens before any dynamic initialisation, with no guard, and the table is simply data in the binary. That beats a function-local static, which brings back the guard the existing comment rejects, and beats a one-time init flag for the same reason. `Multiply` uses only shifts, casts, additions and 128-bit multiplies, which GCC and Clang accept in constant evaluation for their 128-bit integer type; `Fixed` is presumably that type. I still need to check that `MakeNodes` calls nothing else that is not `constexpr` and that its body is legal in a constant expression. Anything else it uses, including whatever other helpers and constants it touches, must be usable at compile time too. The stale comment about filling before main goes away.

The main risk is the compiler's constant-evaluation step limit. The table covers `kNodeCount` nodes, each with a full series of 128-bit products, so I should build with the usual compilers and see whether the default limits hold. If they do not, I need to know before anyone has to add compiler flags. The results must be bit-identical: the same integer arithmetic runs, only at compile time, and unsigned wraparound and truncating shifts behave the same in constant evaluation. The margin tables that follow were presumably derived against these exact node values, so any drift would matter, and existing angle tests comparing against the library's `sinl`/`cosl` rounding should catch it.

The rest is formatting. I will wrap the long declarations in `Multiply`, the sine and cosine sums and the kernel selections in the evaluation, the early return in `TraceBoxMullerAngle`, and the return in `BoxMullerAngle`. Where the cast already names the type, `aHigh`, `aLow`, `bHigh` and `bLow` become `const auto`. The single-line `if` in `TraceBoxMullerAngle` gets braces once its return no longer fits beside it. None of this changes behaviour.

For tests, a `static_assert` on a node or two would pin down that the table really is a constant expression. Node 0 is the obvious choice: sine should be zero, and cosine probably `kOne`, if the series at h = 0 sums exactly, which I should confirm. Beyond that, the existing tests of `BoxMullerAngle` and `TraceBoxMullerAngle` should pass unchanged, showing that the values are the same.